The decoder sandbox tests cover opening a file, running a program and opening a socket, but not what the decoder may map into memory. The sandbox is meant to let the decoder map only anonymous memory or the shared memory file, and never executable pages. Both rules should be covered: a decoder that maps its standard input, or maps executable memory, should fail the image as a sandbox violation, just as the other forbidden calls do.

The test drives a fake decoder through the `Misbehaviour` enum. `Misbehave` decodes every image honestly except a red one, where it does the chosen bad thing. A table then pairs each case with the `ImageFailure` the cache should report. The sandbox filter is being narrowed so that mmap is allowed only when the low 32 bits of its descriptor are -1 (anonymous memory) or the memory file, and the existing rule against PROT_EXEC stays in force. I want one case for each condition, so that each rule gets exercised on its own. The first case maps one page's worth of nothing special, just 4096 bytes of `STDIN_FILENO` with read-only, private protection. That passes the exec check and should fail only on the descriptor. The second case maps anonymous memory with PROT_EXEC and descriptor -1. That passes the descriptor check and should fail only on the exec check.

The filter looks only at the syscall's arguments, so it should stop the call whether or not standard input is still open in the decoder. I don't need to check what mmap returns. If the filter lets the call through, `Misbehave` returns true and the decoder answers normally, and the test catches that because it expects `SandboxViolation`. Both new cases go into the enum, the switch and the table. The honest green image decoded afterwards should still show that a replacement decoder starts and works after each kill.